When the serial port will not open, the driver only reports a generic open failure (-14). The user cannot tell whether the adapter is missing, the port is held by another program, or they lack permission. The driver should report why the open failed, with a Portuguese sentence that names the port and says what to do. On Linux, that means suggesting the dialout group.

Today tOndrel::OpenConnection stores the port name and tries FUart->Open. On failure it sets ErrorCom to errMODBUS_OPEN_UART and returns that code, and the cause is lost. The user-facing sentence belongs with the driver, not each caller. So I give tOndrel a PortError() that returns a small enum of None, NoSuchPort, InUse, NoPermission and Other, plus a PortErrorText() that holds the sentence. Both are kept in new members next to FPort. The classification itself belongs in tUART, which sees the system's error. tUART therefore needs its own tOpenFailure and OpenFailureText(), and OpenConnection maps those through a table that defaults to Other. Only Other appends the system's words.

Stale state is the edge case. A successful open must reset the reason to None and clear the text, even if the controller then stays silent or refuses. Otherwise an earlier failure would linger. The test should run a failing open first and then check each case: a missing port, a taken port and a locked-out port give -14 with the exact sentence, while silent and refusing controllers give None and an empty text.